Two launcher page test files each spell out, by hand, the mangled name of ImGui::RenderTextClipped and the token-pasting macros used to build the linker-wrap hook and the call to the real function. The copies are identical and fragile: if the signature or mangling changes, every copy has to be fixed the same way. I want this hook boilerplate written once and shared by the tests that observe rendered labels.

Right now each test file defines RENDER_TEXT_CLIPPED as the Itanium-mangled name _ZN5ImGui17RenderTextClippedERK6ImVec2S2_PKcS4_PS1_S2_PK6ImRect. It then defines WRAP and WRAP2 to paste __real_ and __wrap_ onto that name, declares the real symbol extern "C", and defines the wrapper. One wrapper pushes the visible label into drawn_labels. The other works out where ImGui would place the text and records in clipped_labels any label that leaves the clip box by more than the slack. Both then forward to the real function. The duplication is the only problem. The behaviour of both wrappers is fine.

I'll move the mangled name, the pasting macros and the __real_ declaration into a new header, tests/launcher/pages/render_text_hook.h. It will expose two names, RENDER_TEXT_CLIPPED_WRAP and RENDER_TEXT_CLIPPED_REAL. A shared helper function won't do here, because the linker wrap needs an extern "C" symbol with exactly the __wrap_ name, so a macro that expands to that name is the natural unit. Each test keeps its own wrapper body, because what they record differs. Since each test still defines the wrap symbol itself, two such tests in one binary would probably clash at link time. I should check how the test targets are linked. The --wrap flag for this symbol in the build setup is also worth a look, though it should not need to change. Existing assertions on drawn_labels and clipped_labels should keep passing unchanged. That shows the hook still intercepts calls and forwards them.